Choosing a palette for an image with many colours first needs a full RGBA copy of it, because the quantiser's entry point only accepts RGBA. That costs four extra bytes per pixel even when no dithering is wanted and only a sample is examined. The quantiser should take the image's own pixels and channel count, as the exact palette already does.

Today, when exact_palette gives up, paletted_image_write calls rgba_copy to build a whole RGBA buffer from the grey or RGB pixels, frees the originals and passes the copy to quantised_palette. Without dithering, quantised_palette only looks at every step-th pixel through sample. With step 1 it reads the copy directly. remap_nearest then reads that same RGBA buffer. So the full copy mostly serves as an adapter. I'll give quantised_palette, sample and remap_nearest a channels argument and read colours with colour_at, which probably unpacks pixels the same way exact_palette does. sample writes RGBA with alpha 255 for libimagequant. The alternative, keeping rgba_copy and sampling from it, would leave the full allocation in place.

With this approach, sample always runs, and at step 1 it produces the whole image as RGBA. The nullptr shortcut goes away, and a null result now means out of memory in every case. image.pixels stays alive for the remap, so the kWorkingBytes comment should say the RGBA copy exists only when dithering. The header comment needs the same update. Tests should check that grey and RGB images, with and without dithering, get the same palette and indices as before, and that 1-channel input is replicated across R, G and B.